Opening the controls-and-fields tool window from the designer does nothing, because the designer never offers that window. Changing tool settings there also leaves the selected control as it was. The tool window should open from the designer, and setting changes should reach the selected control.

DesignerOwnCalls fills a DesignerWindowCalls record with the designer's own entry points: the report-properties and band-properties dialogs and the controlPropertiesDialog flag. It leaves ControlsAndFieldsWindow and ToolSettingsChanged empty. DesignerWindow::takeEvent already checks DesignerCalls.ToolSettingsChanged before calling it, so with the slot empty the event is dropped without effect. The fix is to assign ControlsAndFieldsWindow and ApplyToolSettings into the record, next to the dialogs it already hands out, with the two headers included. This keeps the table the one place the window looks up its calls, instead of having DesignerWindow include these modules itself.

Other parts of the work depend on this. takeEvent now also notes the settings in the announcer after applying them, and the run loop announces after each event, replacing the direct ControlSelected and NothingSelected posts in takeToolSelection. A test should check two things. A ToolSettingsChanged event with a control selected should change that control. With no design open, or no control selected, the event should do nothing. Whether ApplyToolSettings takes the designer reference the way takeEvent passes it still needs a look.